In the PushProtocol signature test, the trailing comments on the negative-case table (another socket, another channel, data added, another key, truncated) sit at different columns. That makes the table hard to scan. They should line up in one column, with no change to what the test checks.

The case table in VerifiesOnlyTheExactSignatureKeyAndSocket has three short rows whose comments share one column. The "another key" row builds its auth string from good.substr(kKey.size() + 1), so it runs well past that column. The "truncated" row is padded to within one space of it. The comments form three ragged groups, and a reader comparing which field each case alters has to hunt for the labels.

I'll take the longest row, the "another key" one, as the anchor and pad every other commented row so its comment starts at the same column. The anchor row itself stays as it is. Shortening that row or moving the comments onto their own lines would disturb more of the table. The "no-colon" and empty-auth rows have no comments and stay untouched. This is whitespace only. The case values, the Case struct and the loop stay the same, so the test still exercises exactly the same inputs and expectations. There is nothing new to pin down beyond it still building and passing, and matching the project's formatter if one is run.